When a filter is active, its matching lines appear only in the small filter pane below the main log view. Users want a switch on the filter bar, and a matching checkable command, that shows the filter's lines in the main view in place of all lines. Find, Copy, Select All and marks should then act on those lines. This makes long filtered results readable and workable like the full log. Clearing the filter should turn the switch off, and the command's check state should always match the switch.

Right now the main frame's createActions registers a fixed set of commands and marks some of them checkable, such as Timeline, LineDetails and ViewWrapLines. updateCommandStates enables and checks them from the frame's state. runCommand goes straight into a switch over the command ids. There is no command for the filter-as-view switch the filter bar is getting, so it can't be bound to a key or put in a menu, and nothing keeps a menu check mark in step with the checkbox.

I'll register FilterAsView alongside FindAll and make it checkable. In updateCommandStates I'll enable it always, like Filter, and set its checked state from the filter bar's switch, so the checkbox stays the single source of truth. I reach that switch through filterPane()->bar()->asViewSwitch(), which is why the QCheckBox header is needed. Several commands behave differently while the filter is the main view. So rather than scattering filterShownAsView checks through the big switch, runCommand first offers the id to runFilterViewCommand. If that handles it, I refresh the command states and return. That keeps the routing in one place, next to the other filter-view code.

Edge cases: the command turned on with no filter should put the keyboard in the filter field. FilterBar::clear unticks the switch. FilterPane::updateAsView only reports a change when the pane's active state or the switch actually changes it. Tests should check that the action's check state follows the checkbox both ways, that clearing resets it, and that Find searches only the filter's rows while they are shown as the view.